A search that ends by itself can deadlock when the front end's timer expiry is running at that moment. The module cancels its timers while holding searchStateLock, and the cancel waits for the expiry, which itself needs searchStateLock. Ending a search, or taking a ponder hit, must never hang on a timer expiry in progress.

Right now searchStateLock covers everything: go, ponderHit, timersArmable, and the arming and cancelling of the timers. StartClocks and StopClocks call armTimers with searchStateLock held, and OpPonderHit re-arms under it as well. A front end built on a timer queue makes setTimer wait for a running expiry. timerExpired takes searchStateLock, so a cancel issued under that lock waits on an expiry that is waiting on the cancel's own lock. I can't just drop the lock around setTimer, though. The cancel at the end of a search has to come after any arm, or a late arm would leave a timer armed past the search.

So I'm splitting the lock. A new timerArmLock serialises arming and cancelling and guards timersArmable. searchStateLock keeps searchState, ponderHitPending and the stop hold, and is held only briefly. The order is timerArmLock then searchStateLock. setTimer is called only under timerArmLock or from inside the expiry, never under searchStateLock or splitLock, and the expiry never takes timerArmLock. OpPonderHit records whether it is in go under both locks and re-arms after releasing searchStateLock. One edge case: the expiry can arm the second stage after a cancel has begun, which is fine because the front end cancels slot B before slot A. I'll also document the lock order for the neighbouring locks (mergeLock, tablebaseLock, GameLock), and that ordering still needs a check. The test should use a timer whose expiry is always running when the module cancels it. It should check that the depth-limited search ends with one expiry and none stuck, and that the late stop does not leak into the next search.